The rule that string and memo fields sort without regard to case is written out separately in the paged data set, in one test program's local helper, and in another test program. That second program treats every non-numeric field as text, which disagrees with the data layer. All these places should follow one shared rule, so that tests check what the library actually does.

Today the test's anonymous-namespace helper IsText takes a data::Field and checks for String or Memo. It is used to decide whether the expected floor query adds COLLATE NOCASE to the sort column. PagedDataSet repeats the same comparison in orderBy, sortedRows and locate. The loans benchmark uses !data::isNumeric, so it counts dates, booleans and similar types as text. That is the drift a single definition should stop. I'll add data::isText(FieldType) next to isNumeric, with a header comment saying text and memo fields sort without regard to case. It takes the type rather than the whole Field to match isNumeric and the call sites in PagedDataSet.

In this test, I'll delete the local helper and call data::isText on set.fields()[field].type. Then I'll rewrap the arg call, which gets too long. The behaviour here should stay the same, since the local helper already checked exactly String or Memo. The real change in outcome is in the benchmark for non-numeric, non-text fields. Its expected ordering for those columns probably needs a look. A small test should pin down that only String and Memo count as text.